Opening a folder in the gallery freezes the whole interface when that folder sits on a drive that stops answering, such as a stalled network mount or a sleeping disk. Checking whether a location is a folder and where it really leads is done on the GUI thread, and so is the symbolic-link check each time a path is vetted against the open folders. Asking the disk should never block the GUI. Opened, closed and imposed locations should appear in the order they were requested, as the answers arrive. A folder that cannot be listed should produce a warning.

Today the disk is asked on the GUI thread in three places. Session::addRoot builds a QFileInfo to decide whether the location is a folder or a file. The Root constructor resolves m_folderCanonical with canonicalFilePath. containsDirectory, which every vetting path reaches through excludesFile, includesFile and covers, calls canonicalFilePath on the directory whenever the plain spelling does not match. Any one of these can hang on a dead mount, and the last one runs for every path a Root reports, so a single slow drive stalls the whole gallery.

I want one static Root::locate that asks everything at once, off the thread: the absolute path, the parent's canonical path, whether the location exists, whether it is a folder, its canonical path, and whether opendir succeeds. The session runs it on its own LeavableWorker, m_locator, and posts the answer back through the shared ReplyTarget. It then builds the Root with a new constructor that takes the canonical path ready-made, so the Root never touches the disk while it is being constructed. The old constructor stays for other callers. It starts the same lookup on m_reader, marks m_locating, and emits located when the answer comes in.

The answers can come back in any order, but a close issued right after an open has to land after it. So requests go into a deque of pending entries, each with a serial number. addChecked pops entries only from the front, and only once they are checked. isEmpty has to count pending entries too, or the gallery will look empty while a Root is still on its way. The Session destructor leaves m_locator the way it already leaves m_checker.

For containsDirectory I could keep the lazy lookup and cache it, but the first lookup would still block. Instead the caller passes the canonical path it already knows. covers uses the other Root's m_folderCanonical. For file vetting, the session looks up the folder's canonical path through knownCanonical, which reads from the folder's own field or from m_canonicalOf, both filled by earlier reads. When nothing is known yet, only the plain spelling counts, so a symlinked spelling matches once the Root has read the folder. containsPath keeps a synchronous lookup as a fallback after the plain check fails. It still touches the disk, so I need to look at where it is called.

There are edge cases. applyRead may learn the folder's canonical path before the constructor's lookup returns, so the posted lookup fills m_folderCanonical only if it is still empty, and applyRead sets it whenever it reads the folder itself. A location that does not exist yet becomes a Root named after it in its parent folder, carrying parentCanonical. An imposed location keeps the path exactly as given. A folder that exists but cannot be opened triggers the warning instead of silently showing nothing. The posted lambdas capture the ReplyTarget, which the session closes in its destructor, so posts probably do not arrive after the session is gone. I should still confirm that for the Root's own m_replies.

The tests now have to wait for isReading to clear before reading the rows, since Roots arrive asynchronously. I still need to check that isReading also covers the pending lookups. A test should pin down several things: open followed immediately by close leaves the folder closed, a file reached through a symlinked folder is admitted once that folder has been read, opening a nonexistent file still yields a row for its parent, and an unlistable folder produces the warning.